The simulated import calls (F_ApiSimpleImportFormats, F_ApiSimpleImportElementDefs) only accept plain documents. FrameMaker also lets a book be the target, and element definitions may also come from a book. Today passing a book handle fails with a bad-document error. I want a book to be accepted where FrameMaker accepts one, so that scripts that update a whole book's formats or element definitions behave the same under the simulator.

Right now importDocuments resolves both handles with DocState::docOnly. It sets FE_BadDocId whenever either one is missing. Since docOnly presumably rejects books, a book target never gets through. That's the root cause. The fault check and the rest of the helper are fine as they are. Each import call knows which of its two sides may be a book: formats accept a book only as the target, while element definitions may take a book on either side. So I'll give importDocuments two bools, toBook and fromBook. Each one selects st.doc instead of st.docOnly for its side.

The alternative is to loosen the lookup for every caller. I don't want that, because other callers would then start accepting books without meaning to. The callers have to change too. F_ApiSimpleImportFormats will branch on kind() == kBook and apply the import to each of the book's documents. Both import calls also become void, since the headers now say a refusal just sets FA_errno.

Tests should check three things. A book target works for formats. A book source is still refused for formats. A document-to-document import behaves as it did before.